Saving to JPEG XR, and writing the AVIF HDR copy of a capture, currently report a missing codec because those encoders are not wired in. Saving should reach a real encoder for every known format (JPEG, PNG, JPEG XR) and produce the AVIF HDR copy, so those saves work.

Right now this header describes JPEG and PNG as the only built-in encoders. It says JPEG XR and AVIF are plug-in points, and that until they plug in, saving reports their codec as missing. CreateEncoderForFormat covers format codes 2, 3 and 7 but may return null when the build lacks an encoder. IsEncoderFormat separates "a format saving knows" from "one whose encoder is built in". Once the JPEG XR encoder sits behind the codec interface and the AVIF writer is linked, that distinction goes away. So the comments should say plainly that JPEG, PNG and JPEG XR go through XBitmapEncoder, and that AVIF stays outside that interface and writes only the HDR copy. I am not making AVIF a format code, because it is not an XBitmapEncoder.

The declarations stay the same. The real work is in the implementation: CreateEncoderForFormat has to return a JPEG XR encoder for code 7, and the AVIF HDR writer needs a real body. Null is still a possible return for unknown codes. Callers that special-case "missing codec" for 7 probably need a look. Tests should check that format 7 yields a non-null encoder and round-trips, that unknown codes give null and are rejected by IsEncoderFormat, and that an HDR capture writes an AVIF file, or else returns false with the reason filled into `error`.